The tests for generating resumes have grown repetitive. Almost every test writes the same target format itself. The looping tests clear the recorded messages, progress and events by hand. The same four-or-five-line check of a single message box, plus "the target is untouched", is copied into each failure path. Some behaviours sit in separate tests that walk nearly the same path: the cancelled save dialog, the SQL prefix rewrite, and one file per student. Please tighten the suite so it covers at least the same behaviour with less duplication, and so a selection combined with per-student output is exercised.

Today most tests in the GenerateResumesTest fixture start with writeTarget(kFormat), even though only the failure test ever needs a different body. The two looping tests reset messages, progress and events by hand on each pass. Every message check spells out the count, title, text and icon, and some also compare the target bytes. The `field` helper exists only to be called from `line`, and `using test::Student` exists only to build a personal row field by field. None of this is wrong, but each new case copies it again.

My plan is to move writeTarget(kFormat) into SetUp and let the failure cases overwrite it. I will also make run() clear messages, progress and events before calling GenerateResumes, so every run starts clean and the hand-written resets can go. A helper, expectOneMessage, will assert exactly one message with the given title, text and icon. It will also check that "Infosys format.docx" still equals targetBytes, since every message path promises not to touch the target. I prefer a fixture helper over a custom matcher because the ASSERT on the count has to stop the rest of the checks, and a plain void member function makes that simple. I will fold `field` into `line` and build the student with designated initialisers from a tuple, which removes the local Stored struct. kAllSteps moves up beside kFormat.

Several tests can then merge. The cancelled-dialog case is the main-menu flow with an empty answer, so the main-menu test will loop over two answers: dir.file("all.docx") and an empty string. For the empty string the expected output is Documents/Selected_Resumes_By_Kyt___.docx under a temporary HOME. Both passes check records, progress steps, events, the success message built from result.output, and the USN order in the merged text. I am also tightening the order check to require that Bhavana is actually found, because otherwise npos would satisfy `chitra < bhavana`. HOME and XDG_CONFIG_HOME are set before the loop; after it HOME is restored and XDG_CONFIG_HOME is unset, before the MergeSql("") check.

The MergeSql prefix test and the per-student test fold into the selection test. Running the long selection condition (Percent1To6, usn like '*22CS*', the not-exists subquery) with perStudentFolder set tests something the old tests never combined. It should give two records and events without a dialog. It should write 1RV22CS001_Asha.docx and 1RV22CS003_Chitra.docx, each containing its own USN, and 1RV22EC002_Bhavana.docx must not exist. The merged query should still contain "marks.usn = ser.usn", and StudentFileName should still sanitise "A/B: \"C\"?. ". The selection test loses its check that Asha comes before Chitra inside one merged file. The per-student files do not test ordering, and the main-menu test still checks USN order.

In the 510/511 test I will use GenerateOptions with outputFile set explicitly instead of brace-initialising the options positionally. That stays correct if the struct's field order changes. The file-existence check becomes a single expectation that the file exists exactly when the length is 510. The failure-table test becomes an anonymous const struct array, its `textStart` field becomes `text` to match what is actually compared, and each case ends with expectOneMessage(..., MsgIcon::Critical).

This behaviour has to stay pinned: the exact progress steps, {3, 100} on refusal and the full list on success. The event strings with and without the dialog must stay the same, as must the 510-character limit message and the rule that the target file never changes. Because run() now clears state itself, any test that checks events or progress after more than one run sees only the last run, which is what the loops want. The neighbouring merge-template and window-registry tests are being consolidated in the same spirit.